The databases sheet is shared by the whole application, so every database window ends up using one sheet, with one sort order. Each database window should have its own databases sheet, opening and creating databases in that window. The shell test fixture also needs to get at a given window's sheet, and it needs to record the style of each alert so tests can check that an informational notice is informational.

Today `AppDelegate::databasesWindow()` lazily builds a single `DatabasesWindow`, and `showDatabasesWindow` hands it the window index. I'm moving the sheet into `WindowParts` as a `databases` member, built for each slot with `makeWindowParts`. That means the shared accessor goes away. Tests that called `app->databasesWindow()` need another way in. In the fixture I'll add `databasesWindowOf(int windowIndex)`, which returns `app->windowPartsForWindowIndex(windowIndex)->databases`. It dereferences without a check, so the caller must make sure the slot's window already exists, and the comment should say so. The drop test will therefore show a database in slot 0 before it uses the sheet.

Alongside this, the help menu items now raise an informational alert saying the page is not provided, instead of opening an address. The recorded `ShownAlert` has no way to show that. I'll add a `style` field, defaulting to `Alert::Style::Warning`, and fill it from `alert.style` in the test responder. The help-page test can then check the text, that the alert is informational and not a sheet, and that no URL was opened.